The overview map is drawn at a single fixed cell size. It takes no account of the window. On a large screen it sits small in a corner. On a big study there is no way to step back or look closer. Finding one analyte or subject among hundreds of names means scanning by eye. The map should grow to fill the visible area, but never shrink below the size at which names are readable. Ctrl+wheel should zoom it. A find box in the bar should mark a named row and column and scroll to them.

Right now SetMap stores the map and calls LayOutOverview(fMap) once, then resizes the widget to the layout and repaints. The view keeps no notion of the area it is shown in, no zoom and no search state. So I give the view the viewport size through SetViewSize. The panel calls it from an event filter on the scroll area's viewport resize. Computing the size inside the view itself would be wrong, because the view is the scrolled widget and its own size follows the layout.

The cell side comes from a private CellSide. I first measure the room around the cells (names, trees, bar) by laying out at the readable side. Whatever is left of the viewport, divided by rows and columns, is floored and clamped between the readable minimum and a fitted maximum. The zoom factor then scales that result. A private LayOut reruns the layout whenever the map, the size or the zoom changes. There are some edge cases. An empty map or an empty view size falls back to the readable side. The zoom is clamped in ZoomBy, and the final side is bounded as well, so the wheel cannot make cells vanish or explode.

Find matches an exact name before any substring, ignoring case. Empty text marks nothing. It remembers the text so that SetMap can re-run it after a refresh reorders rows. RowBand and ColBand expose the marked bands for painting and for the panel's ensureVisible. Tests should pin down that the found row and column survive a settings change. They should also check that a larger viewport gives larger cells.